When a series comes back, its open hour is rebuilt by replaying every stored round of that series between the last stored row and now. For a series that stopped long ago, this scan can be long. The replay should cover only the rounds that could still be missing from the stored hour.

Today `book_of` calls `rounds_after_` with `from->last_row` and `row`, and takes every round in that range into the book. The range has no time limit, so a gap of hours or days means walking far through history. Only part of that walk is needed. The open hour is re-stored by `flush_due()` every `kOpenHourEveryS`. Any rounds missing from the stored copy must therefore come before the first round, of any series, committed `kOpenHourEveryS` after its last stored round. Once such a round is committed, the hour gets stored again.

So I give the callback a time bound, `from->last_s + kOpenHourEveryS`. The `StoredRounds` type gains an `until_s` argument, and `History` passes it on to `for_each_round`. The stop test is the first round of the data id, from any meter, at or after `until_s`, matching the flush argument. I pull the lambda out as `take` for readability. A test should check that rounds shortly after `last_s` are still replayed, and that the replay stops at the first round of the data id, from any meter, at or after `until_s`.